When the user clicks a window's close, minimize or maximize button, or a scroll bar, twice in quick succession, the second click does nothing. Every quick press on these areas should act like a normal press, so fast clicking on scroll arrows or buttons responds as expected.

In DefWindowProcA, WM_NCLBUTTONDBLCLK only does something when the hit-test code is HTSYSMENU, where it sends WM_SYSCOMMAND with SC_CLOSE. Every other hit-test value falls through to return 0. Non-client double-click messages probably come from the window class style. The system then delivers the second press in a quick pair as WM_NCLBUTTONDBLCLK, not as WM_NCLBUTTONDOWN, so the second press never reaches the button or scroll bar handling and is lost.

I treat that second press as one more button-down for HTCLOSE, HTMINBUTTON, HTMAXBUTTON, HTVSCROLL and HTHSCROLL by calling DefWindowProcA again with WM_NCLBUTTONDOWN and the same wp and lp. That reuses the existing press-tracking logic and avoids copying it. Caption and border double-clicks keep returning 0. Maximize on a caption double-click could be a separate feature. The HTSYSMENU branch now returns right after the close. A test should double-click a scroll arrow and check that it scrolls twice, and check that a double-click on the close button still closes.